When a file is open for writing and someone grows it through SetInfo, the bytes the stream has written past the stored length get lost or zeroed. Growing a file's length should keep whatever an open stream has already written, without needing to close the stream first.

Right now SetInfo handles a length change by calling Resize with the entry's stored length as the old size and info.length as the new size. An open VolumeStream can write past that stored length. In the test, a write at offset 8 on a file whose stored length is 8 does this. The stream's length is not committed until later, so Resize treats those bytes as beyond the end. Growing from 8 to 12 then probably clears or drops "gh". The fix is to work out the real current size before resizing. I walk streams_, and for any stream whose idnum_ matches info.idnum I take the max of the stored length and s->Length(). I take the max rather than just the stream's length because several streams may be open on the same file, and a stream may have written less than the stored size.

The folder check and the kVolumeLimit bound still run first, unchanged. Whether shrinking below a stream's length also needs handling is something I still need to check, since Resize now sees the larger current size. The test should open a stream, write "gh" at position 8, set the length to 12 while the stream is still open, then close it. It should confirm the content is "abcdef\0\0gh\0\0".